TerminalHost::Write duplicates the interruption-safe, write-everything loop that the terminal session code already has privately for its own use. Two copies of the same logic can drift apart. The host's output writing should share one loop, and its behaviour should not change.

Today TerminalHost::Write loops over write on kOut. It retries on EINTR and drops the bytes already written. On any other zero or negative result it sets gone_, so the program is asked to close at the next input check. The session code has a WriteAll in an anonymous namespace that does the same loop, and it is used when restoring the terminal, which probably includes signal handlers. That WriteAll returns nothing, so on failure it gives up silently. I make WriteAll public in the host namespace, declare it in the header, keep it safe in a signal handler, and have it return false when the terminal takes nothing more. Write then collapses to one line: if not gone_ and WriteAll fails, set gone_. The existing callers in the session code probably ignore the result, so they need a look but should still work.

Edge cases stay as before. Empty input writes nothing and succeeds. Once gone_ is set, later calls skip writing entirely. A partial write followed by a failure still marks the terminal gone. A test should pin down all three: gone_ is set after a failed write, there is no retry afterwards, and EINTR is retried rather than treated as a loss.

Separately, TerminalScreen has the same printable-character loop in DrawMessage and WriteLine. I move it into a const helper, AppendShown, which writes as many characters as the row holds and turns anything a terminal would act on into a blank.